Saving a workbook through a temporary directory is only exercised with plain parts. Relationship parts behave differently: they write a file of their own and rename it over the temporary file the writer hands them. I want that path to work too. The saved package should carry the relationships with their targets intact, and no stray temporary files should be left in the directory afterwards.

`TemporaryFilesCarryEveryPartAndGo` currently writes three parts through `useTempDir`: a `CountingPart` holding "<x/>", an empty `BinaryFile` and a ten-byte `BinaryFile`. After `close()` it checks two things. The directory must hold exactly one entry, the target book. The zip must hold three entries with the expected contents. None of these parts replaces the file it is given. A `Relationships` part is bound to its file: it writes its own file and renames it over the given path. The writer then has to pick up the renamed file rather than whatever it opened first. The renamed file must also not survive as an extra file next to the book. Whether the writer already copes with this still needs a look in its temp-file handling, and I will adjust it there if it doesn't.

I will extend the existing test rather than write a new one, because it already counts the directory's leftovers after closing. I add a `Relationships` with a single non-external entry pointing at "target.xml", stored as "/_rels/.rels" after the other three parts. The zip should then have four entries, the fourth being the relationships. The directory count should still be one. For the content, I only check that `Target="target.xml"` appears, since the exact serialization (Id form, namespaces) is not what this test is about. On failure the test prints the entry so a mismatch is readable. The test file also needs the Relationships header.